The class that makes a temporary file next to a list file manages its kernel handle by hand. It keeps an INVALID_HANDLE_VALUE sentinel, has its own close logic, and needs a destructor whose only job is to get the ordering right. The project already has a one-owner type for kernel handles. This class should use it, so that handle ownership lives in one place. Close failures must still be reported, and the handle must still be released before the temporary file is erased.

Today Beside stores a raw HANDLE initialised to INVALID_HANDLE_VALUE. close() calls CloseHandle when the handle is not the sentinel, resets the member and returns whether closing worked. The destructor calls close(), so the handle is gone before TempFileOf erases the file. I want to replace all of this with rt::Handle built through file_handle, which maps INVALID_HANDLE_VALUE to null. The constructor then just assigns the CreateFileW result and tests the owner directly.

The owner's reset discards whether the release worked, and the release function returns void. So I add an Owned::close() that exchanges the held handle for an empty one and returns true when nothing was held. It returns the release function's result when that function returns a value, and returns true when it returns void. For close() to report a failed release, detail::close_handle has to return bool.

I drop the destructor. Ordering then comes from member order: h_ is declared after file_, so it is destroyed first. A comment has to say so, because reordering the members later would break it.

A test should pin down three things. Closing a real event returns true and empties the owner. A second close returns true. Closing a bogus handle returns false.